When a run of bars is designed as one member, a bar whose section axis 2 or axis 3 points the opposite way to the run's still reports its required face steel by its own faces. The area needed on one face then lands on the opposite face of the run. The result is that steel can be laid on the wrong side, or too little on the face that actually needs it. Required areas at every sample of a run, including the samples shared where two bars meet, should always refer to the run's own faces, however each bar's section axes are oriented.

In CalculaPontosSeccao, each sample gets its areas from EnvolventePilarDir2 and EnvolventePilarDir3 for the bar C it falls on. The areas go straight into AsN3/AsP3 and AsN2/AsP2, so they are expressed in C's own axes. The joint step does the same for the neighbouring bar N and then merges into the guardado values. Everything after that, such as marking maxima and minima and laying bars in Varoes, reads these as the run's faces. A bar can join a run with its axes reversed relative to the run's axes A, which is probably what the run-start rule in the check file allows when it accepts |e2| ≥ 0.99 outside columns. For such a bar the N and P areas of a pair are simply swapped.

The cheapest correct fix is to map the areas onto the run's faces right after each envelope call. I would not rework the envelope routines to take the run's axes, because they are written around the bar itself. Fixing it later in Varoes would also be wrong, since the marks would already have been computed on swapped data. The mapping is a swap of a pair whenever the dot product of the run's and the bar's axis 3 (or axis 2) is negative. The two pairs are tested independently, because one axis can be reversed without the other. I cache the axes of the bar currently being sampled, since Eixos would otherwise be rebuilt at every sample. At the joint, N can be the same bar as C, and then the cached axes are reused. When it is a different bar, its axes are computed fresh, and the swap is done before merging.

A test should build a run of bars with the same section where a later bar has axis 2 and/or axis 3 reversed, under loading that makes opposite faces differ. It should assert that every sample's four areas, including the merged joint samples, match a run with consistent axes.